When an added channel list arrives, the window thread counts its channels by reading through all of the converted lines again. For a large list this stalls the window, which defeats the purpose of converting on a worker. The count should come from the background conversion, along with the lines.

Today the fetcher's Convert callback returns only a string. AddedLists::fetched then calls countChannels on outcome.lines, and that runs on the thread that asked. Every line gets read a second time right where the fetcher is meant to cost the window nothing. The conversion already runs in the background through QtConcurrent, so the simplest fix is for the conversion to return the count together with the lines. I'll have Convert return a small struct holding the lines and the channel count, and add a channels field to Outcome. I'd rather do this than have the worker call countChannels separately inside the fetcher, because that would tie the fetcher to the directory format.

The adapter that wraps ListChannelLines does the counting. The watcher, the failure path (which reports zero channels), the fake fetcher and the aggregate initializers of Outcome all need updating, because their field order changes. AddedLists still treats an error as zero channels. A test should check that outcome.channels carries exactly what the conversion counted, and that it is zero when the fetch fails.